When a Present uses the discarding swap effect, the frame handed to the window should carry a tag, so the device can recognise that storage when it comes back. A copying Present should hand over no tag. This behaviour needs a test so it stays this way.

The PresentClears fixture already checks that the window gives a tag back only when the storage is untouched and the size is the same. Nothing yet pins down the other half: whether a Present hands out a tag at all, and that this depends on the swap effect. With D3DSWAPEFFECT_DISCARD the device may reuse the returned storage, so it needs to be able to know it again. With D3DSWAPEFFECT_COPY the frame is copied, so a tag would mean nothing. Other parts of the Present path may need changing so that a tag is actually attached only in the discarding case, and I still need to check that.

The test loops over both effects. For each one it sets `effect`, creates the device, draws one Frame, and takes the frame through win32::PresentWindowFrameTaking using a probe buffer of kWidth by kHeight. It then checks that the returned tag is nonzero for the discarding effect and zero for the copying one. It releases the device at the end of each pass so the second pass starts clean.